Today a nuke penalizes a file's owner for the whole file, even for a file that never earned credits: an upload that was cut off, or a file kept without payment. The penalty and upload counters should go by what each file was actually paid for. The nuked-size figures and the skip of owners with nothing nuked should still reflect every byte the nuke took.

The nukee record is changing so that `bytes` and the file counts hold only what files were paid for, taken from `paid_size()`. Alongside them, a new `size` field holds every byte of the owner's files in the nuked directory. In `charge_nukee`, the penalty is computed by `nuke_penalty_kib(n, multiplier)`, which probably reads the paid counters, so it follows paid bytes on its own. But `mib` is computed from `n.bytes` and recorded as what was nuked. It has to become `n.size`, because the nuke took all of those bytes whether they were paid for or not. In `update_nukees`, the skip test `n.bytes == 0` would now pass over an owner whose files earned nothing. Such an owner still had files nuked and should still get `times_nuked` counted, so the test checks `n.size`. `ctx.charged_bytes` likewise sums sizes.

A test should nuke a directory holding an incomplete, unpaid upload. It should check that the owner's times_nuked and nuked MiB rise, that the credit penalty stays zero, and that a fully paid file is still charged as before.